The NTFS test fixture for the CLI tests builds an image and turns its file map into text contents. That same small helper is copied into more than one test file. There should be a single shared definition so the copies cannot drift apart.

Right now this VM-disk test and the defrag test each define their own static BuildNtfs. Each copy calls BuildCliNtfsImage, checks the result with EXPECT_TRUE, and converts the byte vectors into a path-to-string map. The two copies are identical. A change to how contents are compared would have to be made twice, and a third test file would probably copy it again. The natural home is the CLI NTFS fixture, which already exposes BuildCliNtfsImage. So I'm adding BuildCliNtfsContents there and declaring it in the header, with a note that a failed build fails the test.

The helper keeps EXPECT_TRUE, so the fixture source now has to include gtest. The return type stays a plain std::map of strings. The fixture doesn't know each test's local Contents alias. That alias is probably the same map type, but it needs a quick check that it still matches. In this file, the only call site is the ntfs branch of the VM case. Behaviour stays the same: an empty result still trips ASSERT_FALSE.